kl40-cli should be able to enter a radio file by the channel entry rules alone, without driving the form. Whatever the input, valid or not, it must end with the same radio, messages and image that storing each channel through the form gives.

Today `Radio` keeps its channels as a bare `std::array<std::optional<Channel>, kChannelSlots>`, indexed by channel number, and starts `channelCount` at 0. Entering a record without the form means handing that array to `EnterChannel` along with `channelCount`. The import report will also compare the table before and after entry. Spelling out the array type at every one of those places is noisy. A `ChannelTable` alias, documented once (slot 0 unused; 100 only from an opened image), keeps those signatures readable.

The starting count matters because `Radio::operator==` is defaulted, so `channelCount` takes part in every comparison. A radio begun here probably has to start at 1 to match what the form-driven path reports. Otherwise a record with no storable channel would leave the two radios unequal.

A test should enter many random records, including bad frequencies, unknown tones and scan flags, both ways. It should then check that the radios, the messages and the written images are identical.